The app can show the live preview, relay it as a PipeWire camera and stream it over SRT, but it cannot record what it receives to a file. Users want to record the frames to an H.264 Matroska file, either from startup (via `--record FILE.mkv`, `--record-quality`, or matching config lines) or on demand from the window. Quitting must finish the file properly.

The app class in this header holds the frame store, the receiver and the window, and its constructor takes only the stream settings and the camera name. Nothing owns a recording or knows how to start or finish one. Recording needs an owner that outlives the window's Record button and Ctrl+R actions. So I give the app a shared RecordingControl member, forward-declared like TextureReceiver, and hand it to ContentView through setRecordingControl. The constructor gains a RecordingSettings parameter between the stream settings and the camera name, so a recording can start at launch when `--record` or `record=` gives a file. The call in main has to follow that order. Putting it before cameraName keeps the two settings objects together. The cost is that every existing call passing a camera name must change, and I probably need to check the tests.

Teardown order is the subtle part. The window is declared last so it is destroyed first. The destructor should then finish the recording's file and wait for it before the receiver stops, so the Matroska file is complete on quit or window close. A test should check that a recording started through the constructor yields a finished file after destruction. It should also check that an empty RecordingSettings records nothing.